The sources do not follow one consistent layout. Some lines run past the project's column limit. Includes are listed in no clear order; the test support header, for example, sits in the middle of the project headers. Short one-line function bodies, aligned trailing comments and initializer tables are also laid out differently from file to file. We want the test and shell sources to match the project's formatting style, so diffs stay clean and reviewers can ignore layout noise. Behaviour must not change.

In this test file, two assertions go past the column limit that the rest of the code keeps to. One checks that the date panel text starts with "Data: " plus the start of today's date. The other sets the file's modification time to 2026-03-05 14:07:09. The include block is also out of order: "TestSupport.h" sits between "ui/Conexao.h" and "shell/UnitFrmPrincipal.h", and the ui header comes before the shell one. Other sources share these problems. The main window's constructor, atualizaRelogio and textoVersao have overlong lines, textoPanel2 is a one-liner, and the PME import test and the money-table test are in the same state. The clean fix is to run the formatter over all of them instead of rewrapping by hand. That way every file comes out the same way and the result can be checked mechanically.

For this file, that means moving "TestSupport.h" to the top of the includes. I assume it is treated as the test's own header. The remaining project headers then go in alphabetical order, so "ui/Conexao.h" ends up after "shell/UnitFrmPrincipal.h". The two long QVERIFY calls are wrapped inside their parentheses. No expression, literal or call changes. The only risk is include order: TestSupport.h now comes first, so it has to stand on its own, and I need to check that it compiles that way. The existing tests act as the check that behaviour is unchanged. I am not adding any new test, because nothing is meant to behave differently.